A clean-up run can delete or back up gauges that are several hard-linked names of one file, but today it probably refuses the remaining names after removing the first one, because the file's link count and change time have moved. That movement comes from the run's own removal and should not count as a change. A read-only file that also has a name outside the listed folder should keep its read-only state and content under that other name. When a run ends, nothing it opened should stay held, and its listed files should fail clearly rather than be acted on.

The contract for listed files is that a run measures a file once and then acts on it only if nothing has changed it since. For a gauge with several hard-linked names, each name is listed and measured separately, but they are one inode. When the run deletes the first name, the file's link count drops and its change time moves. Any check that compares those values against what was measured then sees a change. The second name is then probably refused, even though nobody but the run touched it. Users whose gauge folders contain hard links would find unused names left behind.

What I want the file system to do is tell its own changes apart from anyone else's. A removal this run performed should update what the run expects of the other names of that file. Only a difference the run cannot account for should stop the copy and the delete. The parameterised suite pins this down with three names. With nothing else happening, the second name is copied to Backup and goes. If a third name is rewritten in between, which changes the same inode's content, the second name stays and nothing is backed up. The same holds if the second name is handed to a different file by a rename. In every case the first name is gone and the third still exists. I prefer this to simply ignoring the link count in the comparison. Ignoring it would also hide a real outside change, such as another process adding or removing a link.

The read-only case is subtler. On the host, the mode belongs to the inode, so clearing the write protection through the listed name would also clear it for the name outside the installation. The test requires that, after setAttributes(lear, 0), the listed name reports no ReadOnly bit while Outside.GAU is still read-only. After the delete, Outside.GAU must still be read-only and hold "shared". How the implementation keeps those apart still needs working out; probably the run has to avoid changing the shared mode at all while the file has names it does not own. The companion clean-run test checks the same from the analysis side: the outside file keeps mode 0444, one link, its stored user.DOSATTRIB word and its bytes, with and without a backup folder.

The second concern is handle lifetime. Runs nest, and an inner run ending must not release anything, because the outer run still uses the listed file. Only the outermost RunScope ending releases every handle the run opened, including the search it left open. After that, fixtures::openBelow must report nothing below the tree, and findNext must return an empty name. Every operation on a stale ListedFile must then fail with the reason "The run that listed it has ended": fileLength, attributes, setAttributes, copyFile, openText and deleteFile. The file must keep its name, its content must be untouched, and nothing may appear in Backup.

Other pieces move with this. The fixtures need an openBelow helper shared by several test files. The run-keeping test covers a run over 700 folders, more than are kept open at once, so folders let go of mid-run are closed as it goes and the rest when it ends. The clean-run tests need a way to store and read back attribute words.

In this file, the tests should pin down the observable outcomes only. That means which names exist, what Backup holds, read-only state under each name, the exact failure reason after the run ends, and whether handles are open. They should not rely on how the identity comparison is done internally.